Finding the two cameras behind a stereo rig entry, when listing the scenes drawn from cleared images, scans every rig in the store each time. With many rigs this adds up. The rig should be found directly from the entry, and the same cameras should come back.

For a kStereoRigEntry, ScenesDrawnFromClearedImages walks every rig index. It calls StereoRigEntry(store, rig) on each one and compares the result with the entry. It takes cameraA and cameraB from the matching GetStereoPair. The loop never breaks, so it always runs through all rigs. That work is linear in the rig count for every query, and it probably gets worse if StereoRigEntry itself counts through the entries.

Entries appear to be mono cameras and rigs interleaved. If so, a rig's index is the number of non-camera entries before it: the entry number minus the number of mono cameras before it. I plan to use store.GetMonoCameraOrdinal(entry) for that count and index GetStereoPair directly. The case needs a brace scope for the local. First I have to confirm that GetMonoCameraOrdinal counts the cameras before a rig entry, not only the ordinal of a camera entry. I also have to confirm that no third kind of entry sits between them. A test should build a store that mixes cameras and rigs, with rigs first, last and adjacent. It should check that every rig entry yields the same pair StereoRigEntry maps it to.